The status labels on Form2 (Label1 and Label7) show messages like "Error !" or "Density: 0 kg/m^3", but assistive tools announce only the fixed name "Status" and never what the label actually says. Screen-reader users should hear the live status text, with "Status" still available as its description.

Today each widget binding carries one `accessible_name`. Form2 sets it to "Status" for Label1 and Label7 through the same table as every other control. That fixed string replaces the caption, so a screen reader never reads the changing status text. I don't want to rewrite the accessible name on every caption change from form code. Instead I'm adding `named_by_caption` to the binding. When it is set, the caption names the widget and `accessible_name` becomes its description. On the binder this is exposed as `name_by_caption(control, description)`, and Form2 uses it for the two status labels in place of the table entries. `sync_common` probably needs to push the name again whenever the caption property changes.

While in this struct I'm also adding `hidden_out_of_sight` and an `apply_visible()` helper. A control the design parks wholly outside the client area should be hidden rather than shown off-screen, so it doesn't end up in the tab order or the accessibility tree. The exact test for "wholly outside" still needs settling against `placed_rect()`. Tests should pin down three things. A caption-named label reports its current caption as its name and "Status" as its description. Changing the caption updates the name. A control placed fully outside the client area is not visible, while one that partly overlaps the area stays visible.